The main program is kept to one running instance per user by a lock file that sits beside the hand-over socket, in the session's runtime folder or a fallback. Two sessions of the same user, one with $XDG_RUNTIME_DIR and one without, therefore lock different files, so both can start and write to the program's folder at once. The lock must cover the folder where the program keeps its files, so that any second start refuses clearly and quickly instead of running beside the first. The tray menu, which cannot damage its own files, may keep a per-session lock.

Today SingleInstance takes only a name. The constructor finds a private folder through openPrivateFolder: $XDG_RUNTIME_DIR if it qualifies, else a per-uid folder under the temporary folder, else one under ~/.cache. It puts both "<name>.lock" and "<name>.socket" there. The lock is only as wide as that folder. A session with a runtime folder and a session without one pick different folders, so each gets its own lock and both run as the single instance, writing to the same preferences folder. The guard is there to stop exactly that.

The fix is to let the caller name the folder whose lock marks the running instance. The constructor gets a lockedFolder argument. When it is given, I open that folder read-only with O_DIRECTORY and flock the descriptor. If it is missing, I create it with the path's missing parents at 0700 and then open it again. Locking a folder descriptor needs no file inside it. So the lock still works on a full disk, and nothing is left in the user's folder. When lockedFolder is empty, the old per-session "<name>.lock" stays. The main program passes programFolderPath(). The menu passes an empty string, because it only reads the list and replaces its own preferences file whole, so two menus cannot damage each other.

I could have moved the lock file into the program folder instead. But that creates an extra file there and can fail when the disk is full. Locking the directory itself avoids both. I also pull out makeFolders so the private-folder fallback and the locked folder create missing paths the same way. The warning wording changes because the private folder no longer holds the lock in every case.

A case that needs care is when no private folder for the socket can be had at all. Without a locked folder, the refusal stands as before. With a locked folder, the lock can still be taken, so that start runs with no socket. A later start then finds the lock held and cannot reach the holder. It must be refused immediately, not after the usual wait, with the refusal naming the home fallback folder that stopped it. When the lock folder cannot be opened or made, refuseFor has to name lockPath(), which is the folder itself in the locked case.

On the test side, the fixture needs its own temporary home. lockedFolder() returns its Library/Preferences/Shelvana. Every SingleInstance in the tests takes that folder, and runChild forwards it to the child as its third argument. The child helper's argument parsing still needs a look so it reads that argument before the items; the racing-starts test passes it the same way. The test that holds the lock by hand must now create the folder and flock a directory descriptor instead of a ".lock" file beside the socket.

The tests should pin down several things. The shared-folder state matrix should pass both with a locked folder and with an empty one. The no-private-folder case should refuse an unlocked start, and when locked should refuse the second start within 1000 ms, naming the home folder. A new test should cover two sessions with different runtime folders, in both orders: the later child exits with status 1 within 6000 ms, reports "Shelvana is already running but does not answer", and prints its box. Finally, a missing program folder and its Library parent should be created closed to group and others, and the folder should stay empty.